Menu items in our forms layer have no way to get a keyboard shortcut, and they can't be drawn as separator lines. Menus built from item captions therefore lack the usual "Ctrl+F4"-style accelerators and visual grouping. Items should be able to carry a shortcut, given and read back as text, and a caption of "-" should produce a separator.

Today a MenuItem wraps a checkable QAction built from its caption. It exposes Enabled and Visible by passing them straight to that action, and it also exposes triggering and its submenu. There is no accessor for a key binding. A caption of "-" is shown literally as a dash rather than as a divider. The pattern is already set: each property is a getter and setter pair that forwards to action_. I'll add Shortcut() and Shortcut(string) the same way. They convert through QKeySequence with PortableText so that the string form, like "Ctrl+F4", is locale-independent and round-trips. An empty string clears the shortcut. For the separator, the constructor marks the action as a separator when the caption is exactly "-".

The shortcut belongs to the QAction, so it works only while the action is enabled and visible. It chooses the item from anywhere in its window, and that probably depends on the action being added to that window, which still needs checking where menus are attached. I'll document both points in the header. The .cpp also needs the QKeySequence include. Tests should check that "Ctrl+F4" round-trips unchanged, that "" yields an empty shortcut, and that a "-" caption gives a separator action.